The Postgres stores cannot be told which schema the database they talk to has. Only the account store has a bare current-or-earlier switch, so the stores cannot be pointed at an earlier build's database. Every store should be told which field set its database's schema has, uniformly, and default to the current one.

Right now PgReviewStore is built from a Database only. PgAccountStore carries a bool currentSchema_, and PgOrderStore carries a takeStock flag. Nothing else knows about the schema version, so the shared column descriptions like kReview have no per-store field set to consult. I want one notion, FieldSet, passed to every store, rather than more bools. A bool can only name two schemas and reads badly at call sites. For the review store I add a FieldSet parameter that defaults to FieldSet::Current, so existing callers keep compiling, and I store it in fields_.

The review statements name no column of a later migration, so the statement texts can be built once with FieldSet::Current. The runtime calls such as columnParams and scanRow take fields_. PgAccountStore's callers that pass a bool need a look, and so do PgOrderStore's callers that pass takeStock as the second argument. A test should build the store both ways and check that reviews round-trip.